The prepared-statement wrapper, the parameter binder and the by-name column lookup currently live among the project database's private detail helpers. They are general SQLite tools: they prepare and step a query, bind text with GB18030 conversion, and find columns by name. Because they sit with project-specific helpers, other code that wants to run a query has to reach into the database's internals. I want these three pieces to be their own small component that any SQLite-using code can include, with every current caller moved over. The database's behaviour must not change.

Every database routine in this file uses `db_detail::Statement` to prepare a query, and those with parameters use `db_detail::Binder` to fill them. `ReadStakeList` also uses `db_detail::NamedColumns` to turn column names into indices for `ExportColumns`. The same names appear in the survey seeding code, the tower-base and append routines, and `AddColumnIfMissing`. The `db_detail` namespace also holds things that only make sense for this project database: `ScopeExit`, `GbText`, `RawText` and `SurveyQueryError`. The query wrapper is mixed in with them. It is a thin layer over `sqlite3_prepare_v2`, `sqlite3_step` and the column and bind calls, and nothing in it depends on project tables.

I will give the three classes their own header and source under `linvara::sql`, next to the database code rather than inside its detail layer. Then I will change every caller to the new names. In this file that means the `using` for `Binder` and the types in `ExportColumns`, `ReadPoint`, `ReadStakeList`, `UpdatePoint`, `UpdateAllPoints`, `WriteOrderRows` and `InsertPoint`. `GbText` and `ScopeExit` stay in `db_detail`, because they are project helpers and not part of the query layer.

I could leave `using` aliases inside `db_detail` so nothing has to be edited. That would leave two names for one type and hide which layer a file really depends on. The callers are few and their edits are mechanical, so I will change them all and add no compatibility aliases.

Behaviour has to stay exactly the same, because the error handling depends on it. The new `Statement` throws `SQLite::Exception` when prepare or step fails. `NamedColumns` throws the same exception type when a name is missing. So the `catch (const SQLite::Exception&)` blocks here and in `NextSurveyRow` and `ReadTowerBaseRows` keep catching. Some details must be kept exactly:
- Constructing a `Binder` calls `sqlite3_reset`, so a statement can be reused in a loop like `UpdateAllPoints` or `WriteOrderRows` without extra calls.
- Text is copied into a per-parameter buffer owned by the statement and bound with `SQLITE_STATIC`. The buffers are sized from `sqlite3_bind_parameter_count`.
- Binding past the last parameter fails with `SQLITE_RANGE`, so that buffer cannot be overrun.
- `Text` passes ASCII through unchanged and converts anything else from UTF-8 to GB18030. `Raw` copies the bytes as they are.

Other code has to follow the move. `RawText` is still called as `db_detail::RawText(query, 0)` on what will now be a `sql::Statement`, so its parameter type probably needs updating. `GbText` probably also takes a statement and needs checking. Each touched source file needs the new header included, and the build file needs the new source file added. Anything else that names `db_detail::Statement`, `Binder` or `NamedColumns` will fail to compile, so a full build will list the remaining sites.

For tests, a clean build is the main check because this is a rename. The moved classes still deserve direct tests against an in-memory database:
- Binding an ASCII string stores it unchanged, and a non-ASCII string is stored in GB18030.
- `Raw` stores bytes untouched.
- Binding one more value than the statement has parameters throws.
- `NamedColumns` returns the right index and throws for an unknown name.
- A second `Binder` on the same statement after `Step` rebinds cleanly.
- `Bytes` on a NULL column returns an empty view.